The check-box column of list views is unreliable. Each box is drawn by one reused cell, so a row checked from code can lose its state once that box is bound to other rows during drawing or scrolling. A box hidden for one row can reappear. A click on a box needs to set that row's state and send the list's configured check-state command exactly once. A check made from code should send nothing. Lists without a check-box column should ignore check requests. The manager needs unit tests that pin all of this down.

The list view currently decides where checks appear in its reloadData override. For each column it calls SetColumnParts, turning the check part on only for the check-box column and, when the manager has images, images on for the others. The state a check shows, though, probably lives only in the single reusable cell's button. That is the problem. The outline view hands out one reusable cell per column identifier, so binding it to row 3 overwrites whatever row 1 was showing. Any check state or visibility kept only on the button cannot survive a redraw.

My plan is to make the row model the owner of the state and let the box only display it. The manager overrides viewForTableColumn for kCheckboxColumnID. Each time the cell is bound, it sets the button's row, its manager, its state from checkboxState and its hidden flag from showCheckBox. All other columns are left to the outline manager. changeCheckState and showCheck write to the row model first, then update the button and reload the node. isRowChecked reads the button after it has been rebound to the row, so it always reflects the model. A click arrives through checkToggled on the impl. It flips the state based on the row model rather than on a possibly stale button, and only handleCheckboxClick sends the command. The impl answers columnShowsCheckBoxes instead of overriding reloadData, and it turns expanders off because a flat list does not need them.

Several edge cases matter. A row index past the end, or a list without the check-box column, should give no button, so checks are ignored and isRowChecked returns false. Hidden rows must ignore clicks. Programmatic changes must not send the command.

The unit tests here need a fixture that enables the column and sets a command before adding five rows. It should check that row 1 stays checked after the box is bound to every row and the table reloads, while row 0 stays unchecked and no command goes out. A second test shows that a hidden box stays hidden after the cell serves another row. A third shows that a click sets the row model and reports kCheckCommand exactly once. A last one covers the no-column case. An end-to-end GUI test with ten thousand rows and scrolling goes alongside these.